Several test suites each build their own copy of the same job settings text: a PROGRAM section naming the job, plus FTPURL, ftpdir and localdir. The copies have drifted, for example in the job's name. I want one shared way to produce this text, so that a change to the settings format means editing a single place.

Today the ManyFiles test writes ftpjob.ini from a string it builds itself: a PROGRAM section with IZBRANO=job, then a job section with FTPURL from server.address(), ftpdir=in/ and localdir from local.prefix(). The end-to-end fixture keeps its own settingsFor helper that builds the same shape but names the job e2e. The fault Scene builds it a third time, adding a variable ftpdir and a localdir fallback, and it also has its own log reading and CRLF line splitting.

I'll move this into a shared test support header, JobFiles.h, with a jobSettings(address, localdir, ftpdir) function. ftpdir probably defaults to in/ so most callers pass only two arguments, and log reading moves there too. Callers still append their extra lines, such as prenos entries, after the returned text, so it has to keep ending in a newline. The job section name becomes common to every caller. That should be harmless as long as IZBRANO and the section name always match, but it needs a check. Existing tests passing unchanged is the real check here.